The profile dialogs (editing, choosing, picking and creating a price-data provider entry) decide what to do by comparing the last key against bare numbers such as 13, 27, 59, 72, 73, 80 and 81. A reader cannot tell that 72 means the Up arrow and not the letter "H", or that 59 is F1 and not a semicolon. Other screens are moving to shared, named key values. These dialogs should do the same, so that every key test says which key it means. No key should behave differently for users.

Every key decision in these dialogs uses a raw number. EditProfile leaves the form on 27. It leaves on 13 when the field is 7. It moves forward on 13 or 80 and back on 72, and it skips field 3 in the direction given by 72. PickProfile starts key at 27 and sets it to 27 again when reading CONFIG.BTX fails. After ListWindow it tests 13, 27, 72/73 and 80/81 to page through the list by one line or by 15. ChooseProfile opens the picker on 59 and accepts on 13. CreateProfile stops on 27 and asks "Satz speichern ?" only when the key is not 27.

The real trouble is that two kinds of code share one int. Enter and Esc are plain character codes. Up, Down, PgUp, PgDn and F1 are the second byte of an extended key. Numerically, 72 is also 'H', 80 is 'P', 81 is 'Q', 73 is 'I' and 59 is ';'. Nothing at the point of comparison says which is meant. The shared headers now split them into a key namespace for ordinary codes and a scan namespace for extended ones, and I want the code to show that split. So Enter and Esc use key::kEnter and key::kEsc, and the arrows, page keys and F1 use scan::kUp, scan::kDown, scan::kPgUp, scan::kPgDn and scan::kF1.

Some other screens keep file-local aliases like kKeyEnter and just point them at the shared names. I do not add such a block here. Each dialog uses only a handful of keys, and writing the shared names directly leaves one vocabulary to read, not two. The logic stays as it is: the comparisons, the page size of 15, the std::max clamp at zero, the f == 3 skip and the f == 0 wrap to 7. Only the spelling of the key values changes.

One point to check is that the int in these functions is itself named key. An expression like key == key::kEsc looks ambiguous. It is not, because lookup of a name followed by :: considers only namespaces and types. So key:: still finds the namespace even with a local variable of that name in scope. I will still confirm it compiles cleanly in every function here. The other point is that the named constants must have exactly the old values. EditField, PickProfile and ListWindow hand back the same int that these functions test. If a constant differs from what those routines produce, a key silently stops working. That matters most for F1, which EditField may also report for a right mouse click, and for Esc, which ListWindow reports for a right click.

Nothing else in this file needs to change. The callers of ChooseProfile only pass key and record through. Whether any caller elsewhere compares the returned key against a literal 13 or 27 still needs a look. Those would keep working but stay inconsistent.

A test should show that each dialog keeps its behaviour. Esc leaves EditProfile and CreateProfile without saving. Enter on field 7 ends the form. Enter and Down advance while Up goes back, and field 3 is skipped in the right direction when field 2 holds "0". In the picker, Up and PgUp step back by 1 and 15 without going below zero. Down and PgDn step forward only while p + 15 < n. F1 in ChooseProfile opens the picker, and Enter there returns the picked record. Typing 'H', 'P' or ';' into a field must not be taken for a cursor key or F1.